Merging user dictionaries can lose work. Today each source dictionary is moved into the backup folder before the merged file is written. If that write then fails, for example because a folder sits where the merged file goes, the sources are already gone from the dictionary folder, and the user gets a "No backup" dialog that hides the real cause. The sources should leave only once their merge is safely on disk. A failed merge should leave every source in place, still listed and applied, and show one dialog naming the file and the system's own reason.

Right now `mergeVkbFiles` sends every source through the `moveFile` hook first, which moves it into the backup folder. Only then does it move the target aside and write the merged result. The order is wrong for a merge. Once the sources have moved, their entries are only in memory and in the backup folder. A write that fails leaves the user with a target that was never written and sources that are now backups, so the next load skips them. The current tests even encode this: the retry after the failed write expects an empty target because part1 "is a backup now: skipped". When the failing source move fails, the user sees two "No backup" dialogs, one for the source and one for the target, even though nothing has been written yet.

The fix is to reorder the work. I back up the target first. Then I write the merge, which probably goes through the atomic writer (`saveBytesAtomic`). Only after the write succeeds do I move the sources away. To keep the target in place until the new bytes replace it, its backup becomes a copy, not a move, through a separate `backupFile` hook beside `moveFile`. Someone could suggest keeping one move hook and restoring the sources after a failure. That is a recovery path that can itself fail, and it leaves a window where the dictionary folder is missing files. Not touching the sources at all until the write is done has no such window.

Some edge cases change with the reorder. A merge into one of its own sources, such as "part" from {"part", "part1"}, must not move "part" away after writing it. The merged file is that source now, and its old content is already in the target's backup, so the loop that moves sources has to skip the target path. A target that cannot be backed up is still not written over. That failure stays the one dialog, the unwritten merge becomes a log line, and no source is touched. When the target path is a folder there is nothing to back up. The write fails with the system's own error, so the expected text becomes `strerror(EISDIR)`, not Qt's "Filename refers to a directory". The user dictionary save tests need the same change to their expected text.

One older test simulated a folder landing in the target's place right after its backup. With a copying backup, the test hook has to remove the file before it creates the folder. The failure also moves from the backup to the write, so the expected dialog becomes "Not saved: … (EISDIR text)". In that case the backup is the only remaining copy of the old target, so it must survive, and pruning must still wait for a successful write.

In the test hooks, I'll override `backupFile` as well as `moveFile`. Both log "backup <name>" and both honour `failMove` with "device busy", so one switch can break either step.

The tests need to pin down several things. A merge that fails to write shows exactly one dialog with the file and the system's cause, keeps both sources with their records, leaves no backups, and logs no backup events. The failed merge in the folder case keeps its backup holding the old target's record and leaves part1 in place. The retry then writes part1's entry into the target, removes part1, and prunes down to the count. A merge into one of its sources holds both records at the target, with the target's old record in its stamped backup. A failing target backup shows a single dialog and keeps the sources.